The ConvertBookText test reads its Traditional Chinese Rashōmon sample from a tree-numbered directory, "trees/02_Reflow_Text_Vertical/item/". That book should instead be read from its own location under the corpus texts. This keeps the libopencc comparison test pointed at where the corpus now keeps it.

The test MatchesWholeFileLibopenccOnTheSampleBooks fills a `files` map from two sample books. The Kusamakura files come from `kusamakura`. The Rashōmon files come from `rashomon`, which today is CORVELA_CORPUS_DIR plus "/trees/02_Reflow_Text_Vertical/item/". Each file is stored under a "rashomon/" key and read with testing_support::ReadFileBytes. The corpus probably now keeps this book under a named texts directory, so the old path would make the reads fail. I only change the base path to "/texts/rashomon/" and keep the trailing slash, because the names are joined on directly.

The relative names stay the same: standard.opf, navigation-documents.xhtml, the three xhtml pages and style/book-style.css. The map keys therefore don't change, and nothing that checks results by key needs to change. I still need to check that the new directory really holds all six files at those subpaths. It's also worth checking whether other tests or the build setup still refer to the old trees path.